Turning a picture is all-or-nothing today. A quarter turn or half turn always allocates a second full-size bitmap and fills it completely. The album pipeline wants to feed a turned picture row by row into its resampler, so it needs the turned picture's size and any run of its rows written into caller-supplied buffers, without a whole second bitmap. Quarter turns are also slow on large photos, since every pixel is moved with a separate three-byte copy. The existing rotate calls must keep returning the same images.

Right now QuarterTurn switches the source to 24 bits and creates an H × W bitmap. It walks the source in 64 × 64 tiles and copies each pixel with a 3-byte memcpy into result row c or W − 1 − c. RotateHalfTurn builds its own W × H bitmap and reverses each row into the mirrored row. Neither can produce only part of the result. The album workspace allocates buffers once and reuses them, and its strip of turned rows is 64 long. It needs to ask for "result rows first … first + count − 1" and get them written into row pointers it owns.

So I'm adding a public row-level entry point with a rotate code: 1 for clockwise, 2 for half turn, 3 for counter-clockwise, anything else for a straight copy. It comes with width and height helpers that swap sides for odd codes. The existing RotateClockwise, RotateCounterClockwise and RotateHalfTurn become thin wrappers. Turned creates the result, gathers up to Tile row pointers at a time and calls the row function, so both paths share one body. The row function takes a const source and does not call SwitchTo24. The caller must ensure the format first, as Turned does. The header needs the new declarations, and the album code probably relies on that contract.

For the quarter turn I reorganise around result rows. Result row r is one source column: column first + r read bottom to top clockwise, or column W − 1 − (first + r) read top to bottom otherwise. A small struct holds the source, the direction and first, and maps a result row to its column and a source row to a byte position. The portable path walks the source in bands of Tile rows and fills every requested result row for that band. Only count result rows are live, so they stay in cache.

For speed, on x86-64 with GCC I add an SSSE3 block path chosen at run time through __builtin_cpu_supports rather than an ifunc. Four 16-byte loads cover four source rows. Per block column, four pshufb shuffles with precomputed masks place each pixel in slot 3 − k clockwise or k otherwise, and get ORed into 12 output bytes. Because the source rows lie a stride apart, I also prefetch the next tile's band of columns explicitly. I considered widening the old tiled memcpy loop instead. But it writes scattered 3-byte pieces into up to 64 different rows per source row and cannot use vector shuffles.

The edge cases all fall back to the scalar copy. A 16-byte load that would run past the row end (3·column + 16 > 3·W) sends that block of four result rows to CopyRange. Source rows past the last multiple of four within a band, and result rows past the last full group of four in count, are handled the same way. Clockwise, the block's lowest column is Column(r), and counter-clockwise it is Column(r + 3), so the bound check uses the right one. The write position for a clockwise block comes from sy + 3. The half-turn and copy cases just loop over the requested rows.

Tests should compare the block path and the portable path with the old behaviour, pixel for pixel, in both directions. Sizes should include heights that are not multiples of 4 or 64, widths under 6 where every block falls back, and widths where only the last block falls back. They should also request strips with nonzero first and a count that is not a multiple of 4, and check that the concatenated strips equal the whole turned image. Half turn and the identity code should match a naive reference.